The GUI walkthrough test covers folder scans but not the Lightroom Classic catalog source. That source is now selectable and usable, so nothing exercises the full user path for it. The path starts with no catalog chosen and goes through choosing one, scanning, reviewing and confirming the plan, seeing the completion message, and taking the marking back from History. The test should walk that path end to end and save screenshots at each step. It should also check the user-visible texts and the behaviour that matters: rejected photos are not offered again, and a marking can be taken back only once.

The window test runs a sequence of slots against one shared model and window and saves numbered screenshots. The last scenario handles odd file names and saves "13-odd-names". Other parts of the app now treat the Lightroom and Capture One scopes as real sources. The catalog scope entries no longer carry the "cannot be scanned" message. The sources panel gains a catalog box with a "Choose Catalog…" button. MainWindow's idle page asks for a catalog or offers Scan. PlanDialog phrases the headline as "Mark N pictures Rejected in <catalog>?". None of this has a window-level test yet.

I'll add one slot covering the whole Lightroom path, built on a LightroomScene fixture from the test catalogs. The flow has these steps:
- Set exact mode and the lightroom scope.
- Check that pageName() is "empty", since no catalog has been chosen yet.
- Choose the scene's catalog and wait for results.
- Expect two rows.
- Mark the suggested copies and run reviewPlan().
- Stub runDialog so it records the PlanDialog's first line and the text of the following QMessageBox, accepting both.

The headline should read exactly "Mark 2 pictures Rejected in Main.lrcat?". For the completion box I'll only check that it starts with "2 marked Rejected in Main.lrcat.", because any trailing detail, such as a backup location, is probably variable. Marking runs in the background, so I'll wait on the collected texts with QTRY_VERIFY_WITH_TIMEOUT and a generous limit.

After marking, I'll check for exactly one lightroom record. I'll also wait for results again and expect zero rows, which pins down that rejected photos drop out of the next scan.

For taking it back, I'll stub runDialog to find the HistoryWindow and read the take-back button's enabled state before and after clicking it. It must be enabled first and disabled after, since a marking can be undone only once. The record must then be flagged restored, and the model notice must equal "2 no longer Rejected in Main.lrcat".

The test needs includes for the scene fixture and QMessageBox. Because the slots share state, I'll reset the scope to folders at the end so cleanup and any later slots aren't left pointing at a catalog. Screenshots 14 through 18 continue the existing numbering.